The index page's grouping of names is welded to the HTML it writes. Choosing which scheme pictures head a group, listing each name under every picture that takes its first character, and putting the leftover names last all happen inline while the classic markup is written. Projects are getting a page-markup setting, so a second way of writing pages needs the same groups without copying that logic. I want the grouping usable on its own, while the classic index page comes out exactly as it does today, byte for byte.

Today IndexPage does three jobs in one body. It resolves the scheme, falling back to an empty one with no pictures when generation.scheme is null. It fills generation.letters with every picture that takes the first character of some entry, stopping at kMaxLetters. Then, inside the font and letter bars, it loops over pictures and entries, writing a group heading the first time a picture takes an entry and then each entry. If the scheme has no pictures, or no picture with kOtherKey headed a group, it writes an HR rule before the first entry that no letter takes, followed by those entries. The order of groups and the rule before the rest are therefore properties of the HTML writing code, not of the data.

A second markup needs those same decisions and different output. Copying the loops would let the two versions drift. That matters most for the subtle parts: a name appears under several pictures, the rest only shows when no other group was headed, and the letters are capped. So I am splitting the work. Letter choice goes in a function that only fills generation.letters. The walk goes in a function taking a const Generation and a visitor with Group, Rest, Entry and EndGroup. The empty-scheme fallback moves into a small helper so both share one definition of "no pictures".

I prefer a visitor interface to returning a built list of groups. The rest of the generator already walks trees through visitors, and the header is gaining a LevelCells interface of the same shape for the level table. A visitor also avoids copying entries that appear under several pictures. I add EndGroup, which the classic output ignores, because a markup with explicit containers will need to close each group and the rest. Rest is kept separate from Group because the rest has no picture to pass.

The classic path becomes a local struct that maps Group to WriteGroupHeading, Rest to the HR rule, Entry to WriteEntry, and EndGroup to nothing. The order stays the same: letters are chosen before the font opens, because the letter bar before the list reads them. The walk ignores kMaxLetters just as the old loop did, so a scheme with more pictures than that still lists every group, and only the bar is capped. The other_group flag is still set only when a picture with kOtherKey actually heads a group. A scheme with an unused other picture therefore still gets the rest section. EndGroup is emitted only for a group that was headed and for the rest only if it started, so empty groups produce no calls.

Beyond the declarations going into the header next to IndexPage, the second markup's index writer is the natural consumer. It will probably be driven by the project's page-markup setting, and that wiring still needs a look. IndexPage's contract of filling generation.letters is unchanged.

A test should pin down that the classic index page is identical before and after, with and without a scheme, with and without an other picture, and with names that fall under two pictures. A recording visitor should check the sequence directly. Each Group is followed by its entries in entry order and then one EndGroup. Rest appears at most once, only when the scheme is empty or no other group was headed, and is closed by EndGroup. ChooseLetters should also be checked alone: scheme order, and no more than 255 letters.